The statistics window and `mdktool stats` show only past activity and box counts. They do not show how many cards will come due over the coming days, so a user cannot plan their reviews. We want a 30-day due forecast, with today's count including overdue cards. Statistics should also be computed for an explicit set of deck cards rather than for "every stored card".

In this header, Statistics holds box counts, the last kDaysShown days of answers and kWeeksShown weeks of answers and known cards. computeStatistics builds it from card states, reviews and today. Nothing in it looks forward. I'm adding a per-day forecast array sized by a new constant, kForecastDays (30). Cards that are overdue fold into the first slot, so "today" means everything that needs answering now. A card due beyond the window is left out. The window gets a fourth chart that reads this array. Its bars are unnamed and its axis is numbered every 5 from 0.

statisticsOf currently takes a nullable pointer, where null means every stored card. That mixes in progress from decks that are no longer relevant. The caller should instead pass the keys it wants, probably from a deck-wide key list such as deckKeys, so the parameter becomes a reference and the null case goes away. Every caller that passes null needs a look. Tests should check that overdue and due-today cards land in slot 0, that a card due on the last forecast day lands in the final slot, that a card due one day later is dropped, and that duplicate texts are counted once.